The in-memory SMTP peer used in tests only counts the client's lines and never checks them. A client that sends the wrong command still passes, unless someone compares the whole transcript by hand. Its error report only says which step did not run, and it stays silent about anything the client sends after the script ends. It also keeps its own script format, separate from the socket-based test server. I want the memory peer to play the same scripts as that server. A wrong line should fail at once and end the connection, so the client sees an error instead of waiting. The error report should also cover surplus client lines.

Today MemoryPeer keeps a private vector of steps with the kinds Send, Read, ReadData, Close and Reset. RunScript walks that vector while the connection is open. A Read step just takes the given number of lines with TakeLine and throws them away. ReadData takes lines up to the lone dot. Error() returns empty once ScriptDone() is true. Otherwise it names the first step that did not run, using a small table of kind names. When the script has finished, ChannelSend appends to received_ and reads nothing further. So a tester learns whether the client stayed on script only by comparing Received() against a literal transcript. ScriptedSmtpServer carries a parallel copy of the same step machinery.

The root need is one script type, with checked lines, that both peers play. I'll move the steps into PeerScript and give MemoryPeer a Script() accessor plus a constructor that takes a script. The old builder methods stay for now as thin forwards, so existing tests keep compiling: Read becomes AnyLines, and ReadData becomes ExpectData. Dropping them outright would force every test to be rewritten in one go. Describing steps and mismatches also moves into the shared type, through Describe and Mismatch. That way both peers word their errors the same and the name table goes away.

RunScript gains the new kinds. Expect takes one line and compares it with the step's text. On a difference I store the message in mismatch_ and reset the connection with Drop(State::Reset). Waiting would let the client block until a time-out, which is a worse signal than an immediate reset. I also report the failure through ReportScriptMismatch. The exception is when faultHit_ is set: after an injected receive or send failure, the client leaves the script on purpose, so a differing line should only stop the script. SendAndClose queues its text and marks the channel closed, matching the server's kind. Pause cannot pass time in memory, so the script just stops there. Because step_ is not advanced, a trailing pause probably shows up in Error() as a step that did not run. I want to decide that deliberately and test it.

ChannelSend has to stop feeding RunScript once mismatch_ is set. Once the script is done, and no mismatch occurred, it keeps a little of what the client still sends in afterScript_, only while that buffer holds fewer than 256 bytes. A single send can add up to 256 more, but a capped sample is enough for a message. Error() then reports in order of importance: the mismatch text first, then the first step that did not run, then whatever AfterTheEnd makes of the leftover input. That leftover is the unread remainder from unreadStart_ followed by afterScript_. The header says surplus lines are ignored when the script closed the connection, and I need to check that AfterTheEnd really does this.

On the server side, ScriptedSmtpServer needs the same switch to PeerScript, with its own Expect handling and a reset helper. Its Error() also falls back to AfterTheEnd. The header comments of both peers need new example usage built on Expect and Reply, checking Error() instead of the raw transcript.

Tests should pin down several cases. A wrong line fails the test, resets the connection, and makes Error() return the mismatch text. After an injected fault, a wrong line stops the script without a failure. An extra line after the last step shows up in Error(), but not when the script closed the connection. ExpectData still swallows the message body. Steps appended while the connection is live get played as the client's lines arrive. A Pause stops the in-memory script.